References that the model cannot place, such as mirrored references or block arrays read from DXF, appear only as flat copied outlines. They should show their block's real drawing wherever each copy stands, for mirrored references and for every array cell. This has to work without copying the block's geometry for each copy.

Today paintOutline sees a ForeignEntity with a shown block and paints that block once through paintBlock with an identity QTransform. That fits a dimension, whose block is already in world coordinates. A reference the model cannot place is handled differently. The reader copies its block's outline into the entity's own segments, so the painter draws lines but never the block's content. The entity is now going to carry placements(), one matrix per cell from the block's coordinates to the world. When that list is empty, I keep the single untransformed paint, so dimensions behave as before. Otherwise I paint the shown block once per placement, using toQTransform of that matrix and sharing one inner Context.

paintBlock returns a bool, so I stop the loop as soon as it returns false. That stops the loop when painting fails or gives up, and an array does not keep going through every remaining cell. The outline segments are still appended afterwards, because for an array that is past the reader's budget, its leftover cells are carried as a box in those segments. Extents and zOutline must apply the same per-placement rule, m * placement. Tests should cover three cases: a mirrored reference painting at its mirrored position, an array painting each cell, and a dimension still painting once.